The conversion helpers (Utf8ToWS, UIntToStr) are wrapped at a narrower line width than the wider column limit the rest of the codebase is moving to. That leaves some statements split across lines for no reason. Reflow them to the wider limit, with no change in behaviour, so the code reads the same everywhere.

This is formatting only. In the BYTE overload of Utf8ToWS, the ternary that computes `n` hangs its branches on continuation lines. It uses strlen when `length` is negative and `length` otherwise. UIntToStr takes three lines for a single return of `std::to_wstring`. Both were wrapped for a narrower column limit. With the wider limit the other files now use, the ternary can move to a continuation line after `std::int32_t n =` with its branches aligned, and UIntToStr fits on one line.

I am not touching logic: the null check, the strlen fallback, the reserve and the decoding loop stay exactly as they are. Other sources, headers and tests are being reflowed the same way, so this file should follow suit. No new test is needed. The existing conversion tests should still pass unchanged, which confirms the change is whitespace only, and a rerun of the formatter should leave the file as it is.